Today the benchmark tool reads and writes each Fig file but never draws it. Its draw_ms column is always 0.000, and the --png folder stays empty. I want the benchmark to draw every file it reads, at the requested zoom, on each repeat. It should report the real median drawing time per file and in the total line, and save a PNG of the first drawing into the --png folder. That lets rendering speed and output be measured and inspected alongside reading and writing.

Right now benchFile pushes a literal 0 into drawMs on every repeat, with a comment saying drawing comes with rendering. The rendering code exists now, so this placeholder can be replaced. For each repeat I set the context's zoom from opt.zoom and reset the origin to 0. Then I draw the document onto a QImage and record the elapsed milliseconds. If the canvas can't be made (probably an oversized drawing), I print one warning on the first repeat only, not once per repeat, and push 0. On the first repeat, if the drawing succeeds, I save outName plus ".png" into opt.pngDir, and a failed save is reported on stderr. The --png folder must be created up front like --out, so I fold both into one mkpath loop. Drawing also needs resources, default colours and fill patterns initialised before any file is processed.

The test has to change with it. The own.fig line and the total line can no longer expect draw_ms=0.000, so they take the same number pattern as read_ms and write_ms. The missing file keeps exact zeros, since it is never read. The png folder must contain exactly corrections.fig.png and own.fig.png: one picture per file read, and none for the missing file. The exit code stays 1 because one file can't be read.